The main window lists its pages twice: in the navigation bar on the left and in the Actions menu. Each list is written out by hand, so adding or moving a page means editing both and keeping them in step, and nothing catches it when they drift. I want both lists to come from one description of the pages. They should keep today's groups, order and captions exactly: Configure, Quick Start, Utilities. The menu should keep its separators between the groups. A test should guard both lists.

Right now the TNavBar constructor calls add_group three times. Each call passes a caption, a frame name and an inline list of (text, page) pairs. The link object names come from a separate kLinkNames array indexed by page. Tfmain::build_menu repeats the same grouping by hand, with explicit addSeparator calls and one Show*Page slot per entry. The page order across the groups is not the page index order, since the server page comes first but is the last index. So nothing ties the two lists together except care.

I plan to describe each page once, with its group, link name and the two captions it needs, plus a small table of groups with caption and frame name. The nav bar then builds a group by walking the pages whose group matches. The menu walks the groups and puts a separator before every group but the first. It calls ShowPage(index) instead of a dedicated slot. I could instead have the menu read the nav bar's links, but that ties a menu to a widget and still leaves the captions apart. The captions really do differ. The nav link says "MySQL Server" and the menu says "Configure MySQL Server". The nav says "Manage backup" and the menu says "Manage Backup". So a page needs a separate link caption and menu caption, not a single title. kGroups should follow the group count from the table. The comment on TEmptyPage also deserves a more accurate wording while I'm nearby.

Before touching the builders, I want a test that records today's output exactly. It should walk the fbnav layout top to bottom, skip the trailing stretch and record each header, frame and link with its object name and text. It should also list the Actions menu entries with "-" for separators. If that test passes both before and after, the restructuring kept the behaviour.